When the telephone link fails, the user gets only a generic error report. It does not say what went wrong with the serial device: whether the port would not open, the phone never answered, the line dropped, or the phone has no phone book. The report should say which of these happened, so the user can fix the setup.

Today connectPhone opens the QSerialPort, retries once after kReopenDelayMs, and logs a qWarning if that fails. It then builds the AtChannel and PhonebookSession. Nothing about the cause reaches the caller: read and write just hand a bare result to done. I want each request to end with a diagnosis string that is cleared at its start and read from the done callback. That fits because LinkService captures the worker and copies the diagnosis on the worker thread before queuing delivery. To fill it, I split opening into openPort, which records the open failure. I also keep a PhoneAnswers record, reset per connection and fed by an observer on the channel.

After a request, judge works out the cause. If the result is not-available and the answers show no phone book, the diagnosis is no phone book. Otherwise, if the session is no longer usable, it depends on whether the phone ever accepted AT: if it did, the line was lost; if not, the diagnosis is no answer, noting whether any bytes arrived. judge has to run before dropConnection, since it needs m_session and m_channel. A test should pin down that a successful request leaves the diagnosis empty and that each failure path gives the right diagnosis.